Station names typed by hand are accepted even when they contain control characters: ASCII controls, DEL, or the C1 range U+0080..U+009F. Printed later, such a name can move the cursor or clear the user's terminal. Manual entry should refuse these names with a clear message in Portuguese that names the offending character as U+XXXX.

Today ValidaEntradaManual rejects only a name that is empty after trimming. Anything else passes into storage and, later, to whatever prints it. I want one check, next to the other text helpers in the conversion code, that scans the UTF-8 bytes once. A byte below 0x20 or equal to 0x7F is an ASCII control. A C1 control in UTF-8 is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. Because 0xC2 only ever leads a two-byte sequence, I can skip decoding full code points. The second byte of that pair is the code point itself, so one scan gives me both the yes/no answer and the value to print with snprintf as "U+%04X". Returning -1 for "none found" lets TemCaractereDeControle and MensagemCaractereDeControle share that scan.

The message takes the field name as a parameter, so other fields can reuse it. Tests should cover tab, newline, DEL, and U+0085 (bytes C2 85), which must be rejected and reported with the right code. Accented letters such as "ção" must pass. A trailing lone 0xC2 must not read past the end of the string.